The intrinsic event mapper's routine for spawning an event instance has no test pinning down its contract. It should put a new `__InstanceOperationEvent` instance into an empty out-pointer, leave an already-filled pointer alone while still succeeding, and reject a null pointer as an invalid parameter. Callers rely on this to avoid leaks and crashes.

The mapper lives behind the provider's processor, reachable through `GetMapper()`, and offers `SpawnEventInstance`. I still need a look at how it handles its argument today. It may write a fresh instance even when the caller's pointer is already set, which would drop the old reference. It may also dereference a null argument without checking it. If either holds, the body needs a null check that returns `WBEM_E_INVALID_PARAMETER` and an early return of `S_OK` when the pointer is already non-null. Only an empty pointer should get a spawned instance of the mapper's own class. I prefer keeping "already filled" as success rather than an error, since callers probably spawn lazily and call repeatedly.

The test should fix all three paths through the real provider rather than a standalone mapper. Through a `ComPtr` it checks that the spawned object's class is `__InstanceOperationEvent`. It then checks that passing the held pointer back returns `S_OK` and leaves the pointer value unchanged. Finally it checks that `nullptr` yields `WBEM_E_INVALID_PARAMETER`.